When an input announces a very large count, up to the limit of 100,000,000 blocks, and then simply ends, the tool does not report the early end. It first builds everything the count promises, which would take about 23 GB. Under a capped address space it aborts on a failed mapping with status 134. The same risk applies to module coverage input read alongside a module graph. A truncated input should be reported as an input error with status 1, quickly and within modest memory. The tests that show this fault should run by default instead of staying disabled.

Today the test file keeps a disabled suite, DISABLED_Faults, with one case, TruncatedInputAtTheBlockLimit. Its input is six numbers announcing 100,000,000 blocks, after which the input ends. The comment records the cost: 30,000,000 blocks take 7.0 GB and 35 s, so the full count is about 23 GB. The comment adds that under an 8 GB address space the tool dies on "mapped != MAP_FAILED" with status 134 instead of reporting the early end. The suite also stays off under the address sanitizer, because run_tool applies RLIMIT_AS whenever address_space_mb is positive, and the sanitizer needs more address space than that cap allows.

The cause is ordering. The reader believes the announced count and creates the blocks before it has checked that the data behind them exists. The real fix is in the reader, which probably has to reach the end of its input, or at least confirm the data is there, before it builds anything sized by a count. The same holds for the coverage reader, which has to check its counts against its input in the same way. The bulk mapping path is also worth changing. Arena and NodePool go back to plain ::operator new instead of allocate_bulk, and main installs a new handler. With that, an input within the limits that still needs more memory than the machine has ends with "sbweigh: out of memory" and exit status 1, not an assertion abort.

I could simply raise the cap or keep the cases disabled, but that only hides the ordering problem. The cases should instead assert status 1 and input_error under the 8 GB cap, so they pass only if the reader stops early. I rename the group to bound_cases and the instantiation to Bounds, since these now describe required behaviour and no longer record faults.

For the sanitizer I skip the cap through a compile-time kUnderAddressSanitizer flag and leave a comment on why. The edge case is that an ASan run is then uncapped. If the reader regressed, that run would try to use the full 23 GB instead of failing fast. That is acceptable: the capped non-sanitizer run still pins the bound, and the ASan run still checks memory errors on the early-exit path.

The tests should pin down two inputs. The first is the existing truncated block input. The second is a truncated coverage input read through -read_module_graph_info with a small graph file g containing "1 1 0 1 0 0 0", and -read_module_coverage_info reading "-". The coverage input "1 1 100000000 0 1 1" announces the limit count and then ends. Both must exit with status 1 and an input error while running under 8192 MB.